Each kind of invoice document totals its VAT in its own way today. The summary document adds up the rows as shown. The result can differ by a cent from the other documents for the same lines. All documents should total their lines the same way: per rate, rounded to the cent. Then the totals agree across documents.

The summary stage in this header documents how it builds its grand totals: rows, then taxes, then two-decimal texts, then grand totals as the sums of the rows as shown (what TotaliDaRiepilogo gives). The other documents are moving to the common/TotaliIva.h computation. That means per-rate groups, each rate row's taxable amount and tax rounded to the cent, exempt amounts kept apart, and the totals derived from those figures. ImpostaDaTotali, which made the figures add up by subtracting one total from another, goes away. The summary has to follow, or it alone would round differently. Rather than patch its own sums, I'll describe and use the shared totalling so every document agrees by construction.

The comment needs several updates. Nature rows are exempt, and the taxable total still counts them. The grand totals are sums of the per-row rounded figures. An amount out of range is now a second reason to stop, alongside a failed check, and either way what was written stays in `celle` and `fattura`. The row-filling rules stay as they are. A test should cover several rate rows whose taxes round differently, and a nature row counted in the taxable total but carrying no tax. It should also cover an oversize amount stopping the run.